The correction dialogs that have their own controls, such as the tone curve and tone balance, need the same frame as the table-driven value dialogs: previews, open, save and reset, a mask option, and OK and cancel. That includes a file dialog filter of the form "<caption> - 設定ファイル (*.<ext>)|*.<ext>". Today that filter can only be built from a table entry, so these dialogs cannot reuse it.

Right now CorrectionFileFilter takes a TCorrectionDialog, looks up its CorrectionDialogDef, and builds the filter text from d.caption and d.extension. For the new dialogs, the form gets a second constructor that takes a caption, an extension and a height directly. That constructor uses an empty row list in place of a real table entry, so its caption and extension live in the form itself and not in def_. The form's own file dialog code therefore needs a filter built from a plain caption and extension.

I'll pull the string building into a helper that takes two string_views and declare it next to CorrectionFileFilter. CorrectionFileFilter then just passes the table's caption and extension to it. Keeping the text in one place stops the two kinds of dialog from drifting apart. A test should check that CorrectionFileFilter still returns exactly the same string for each table dialog, and that the helper gives the same result for the same caption and extension.